The command-line programmer has no way to show how a chip is wired to the Tavro gateway. To hook up an AVR, a user has to know which package pins go to which gateway lines, and today that lives only in their head or in separate notes. I want the CLI to draw the wiring for a named chip into an image file: the package, its pin numbers, and the gateway line for every pin used. Users should be able to pick SVG or PNG by the file's extension. It should work without a port or a connected gateway, so the drawing is available before anything is plugged in. Misuse should get clear usage errors.

ParseOptions walks the arguments and handles flags with TakeValue. Bare words are matched against FindCommand, and `list-chips` is the one special word that sets a flag. Once parsing is done, `list-chips` returns early and refuses other commands. Everything else needs `--port` and at least one command. I'll model the new `wiring` word on `list-chips`. It sets `options.wiring`, and a new `--out` value goes into `options.out`, with an empty value rejected. Both get new fields in Options. Using a standalone mode rather than a normal command fits because the drawing needs no port and no device. Run can then write the file as soon as the chip has been chosen, before it opens any port.

The validation must run before the port check, so `wiring` never asks for `--port`. It rejects other commands alongside it, and it requires `--chip` because there is no device to autosearch. It requires `--out`, and it checks the extension through IsWiringFileName from the new WiringFile header. That way a bad name like `.jpg` fails as a usage error with the file name quoted, instead of failing later during the write. `--out` on its own has no meaning anywhere else, so when neither `wiring` nor `list-chips` is set I reject it with "--out belongs to the wiring command". That stops it being silently ignored. Run calls WriteWiringFile with the chosen chip's name, reports the outcome, and exits. UsageText gets a synopsis line and an entry in the command list.

Tests should cover several cases. `wiring --chip X --out a.svg` parses, and so does a `.png` name. It parses with no port given. A missing `--chip`, a missing `--out`, or an empty `--out` each fail with their own message. A wrong extension fails. Mixing `wiring` with a real command fails. `--out` without `wiring` or `list-chips` fails. The `--chip` value is probably checked against known chips in Run, so an unknown chip name for wiring still needs a look there.